The chart's history stores digital channels (3 and 7) at their plotted values, 0 as 100 and 1 as 900, instead of the 0 or 1 the kit sent. Every consumer that needs the real reading, such as the recording and CSV export, has to convert the stored value back, which is fragile and duplicates the mapping. The history should keep each reading exactly as the kit gave it, and only the drawing should place digital readings at 100 and 900. Tests need a way to see what was actually drawn, so the mapping can still be checked.

Right now `SensorPage::poll` passes `plottedValue(channel, values[i])` into `SensorChart::appendValue`. So the record, its `SampleHistory`, and everything derived from it hold digital readings at 100 or 900. `readingOf` exists only to undo that mapping. `refreshSeries` takes a `Series&` and a history and bins the history straight into `s.spans->bins()`. That works only because the history already holds plotted values.

I'll rename the entry point to `appendReading` and store the raw value. The mapping then moves to the point where bins are made. `refreshSeries` needs to know which channel it is refreshing, so I'll give it the channel index and let it look up `series_[channel]` and `record_.history(channel)` itself.

I could map the history before binning, but that means copying the whole history on every refresh. Binning the readings incrementally through `spansBins` and then mapping only the bins is cheaper. The incremental state belongs to the reading bins, so a digital series needs its own `readingBins` vector. `history.bins` fills it, and I resize the spans' bins to match and rewrite each entry as x plus `plottedValue` of the extent's min and max. The mapping `reading × 800 + 100` increases with the reading, so min and max keep their order. Analogue channels keep binning straight into the spans, because for them the plotted value equals the reading.

Callers also have to change:
- The poll now builds the recorder's CSV line from the raw values, with the sample index and time taken from the record.
- `recordClicked` no longer passes the record.
- `readingOf` goes away.
- The palette fill and rendering tests call `appendReading`. The fill gives digital channels 0 or 1, so they are drawn at 100 and 900.

The poll still records whatever it appended before an exception from a ninth value.

For testing I'll expose `drawnBins` next to `drawnEntries`. The sensor page test should poll digital readings 0, 1 and 2 on channels 3 and 7 and check two things. First, the history holds 0, 1 and 2. Second, after an immediate replot, the bin at each x has both min and max equal to `k × 800 + 100`. I'll find bins by their x rather than their position, because how many bins there are depends on the pixel columns.